Saving the calibration currently overwrites the whole file with only what this program knows. If another program or a person changes the file in the meantime, their edits are lost: extra keys, balls not calibrated here, and a changed ball radius or camera. A half-written file also gets clobbered. Saves should keep those outside entries, refuse to overwrite a file that is no longer a JSON object, and tell the operator when someone else changed it.

Today saveCalibration builds calibrationDocument(setup), dumps it, and hands it to replaceFile. Whatever is on disk is ignored. The write itself is atomic, but the content is purely ours, so anything written since we loaded is silently dropped. I want to read the current file just before writing and merge it in. Keys our document lacks come from disk. For ball_radius and camera, the disk value wins even if we hold one, because we never change them and what we hold may be stale. Everything else we write overrides, which means our calibrated balls and the trackbar copies.

If the file exists but can't be read, isn't strict JSON, or isn't an object (for example "[1, 2]" or a truncated "{"green": "), I refuse and say it is "not written over" rather than guess. A missing file just gets our document. Callers need to know what was written so the session can tell whether the file had changed under it. So I'll add an optional written out-parameter that returns the exact text.

The session code then compares the on-disk text with what it last wrote, reports the change in Croatian once, and records the new text. Its restore path has to keep the text it loaded, which probably means reading the file itself before calling applyCalibrationText. An existing test that saves twice to the same path now needs the file removed between saves, since our own old entries would otherwise stay.

Tests should pin down several things:
- foreign keys, uncalibrated balls, and the disk's ball_radius and camera survive a save;
- our calibrated ball overrides theirs;
- non-object and truncated files are left byte-for-byte unchanged, with the error text;
- written equals the file contents.